When the last owner of a tree drops its root while someone still holds a node inside it, the held node survives but also keeps alive every sibling that came after it in its parent's list, along with their subtrees. Those siblings belong to a tree nobody refers to any more, so their memory stays in use for as long as the handle is kept. A held node should survive with only its own subtree. It should have no next sibling, no previous sibling and no parent.

Right now `_releaseChain` stops at the first node whose `use_count()` is not 1 and returns. That node keeps what it owns, including `m_nextSibling`, so everything to its right stays alive through it. A held first child has the same problem: its link is only reset, and the child keeps its own next link. The fix is to treat a held node as something the walk passes over, not the place where it ends. I'll take its next link out and keep releasing to the right, and leave its `m_firstChild` where it is. When a held node is the left child being rotated, its next sibling still moves into the parent's `m_firstChild`, and the held node is just dropped.

Clearing next links blindly is risky, though. A node that was unlinked still points at its former next sibling, which may now sit in another list, so that sibling has to be left alone. I'll add `_takeNextInList`, which returns nothing when the sibling is held elsewhere and its `m_previousSibling` does not point back to this node. The destructor needs the same check. There `lock()` no longer works on this node, so I'll compare the expired `weak_from_this()` against the sibling's `m_previousSibling` by owner. The test should hold different nodes (first, middle, last, nested) and check that only the held subtree outlives the root, and that the held node has no sibling or parent links.